The transfer watch and the result-row display write straight to a single program-wide screen through free procedures. The port counters are read by port number through a kit-wide call. That hidden global state makes the transfer display hard to test in isolation, and it ties it to one screen for the whole run. The rate and silence notices on row 24, and the result rows, should be drawn on whatever console the caller supplies. Line-error counters should come from the serial line being used, not from a port number.

Today TransferWatch is built from just an expected size, and its row-24 helper, ShowOnRow24, is a free function in an anonymous namespace. That helper calls platform::SetCursor, ClearToEndOfRow and WriteText, all of which act on the one static ScreenModel behind platform::Screen(). ShowResultRows does the same: it saves platform::Screen().Attribute(), writes up to rows 15–17 with the bad ones highlighted, restores the colours and parks the cursor at (1, 25). KitTransferServices hands out platform::ReadComLineCounters, which takes an unsigned char port number.

The program-wide console is being dismantled: the procedures in the screen model file are going away in favour of a ScreenConsole passed around explicitly. This file depends on them, so it has to move too. The simplest fit is for TransferWatch to hold a reference to a platform::ScreenConsole given at construction. ShowOnRow24 becomes a private member that writes through console_. ShowResultRows gains a console parameter and reads the saved attribute from console.Screen(). I keep the watch holding a reference rather than passing the console into every BytesArrived/Quiet call. The watch lives for one transfer and its callers already own a console. The header comment notes the console must outlive the watch. The screen_model include becomes unnecessary here, and the header picks up screen_console.h.

For the counters, TransferServices.readLineCounters now takes a const platform::SerialLine& instead of a port byte. KitTransferServices wraps line.ReadLineCounters(counters) in a lambda. That keeps the services struct as the seam tests inject fakes through, rather than baking SerialLine into the watch. The false-when-not-counted meaning stays as the header describes it.

Behaviour must not change. Row 24 is cleared from column 1. Text, if any, goes at kColumn. The cursor returns to (1, 25) whether or not text was written. Result rows still stop after row 17, and the saved colours (including blink) come back after a highlighted row. Callers in the transfer screen code, such as AskForName, ShowPortError and the loop that builds the watch, need their console threaded through. Any other users of ShowResultRows or the old readLineCounters signature still need a look.

Tests should construct a watch on a test console and check a few things. BytesArrived and Quiet should put the expected rate or kNoDataText on row 24 of that console's model only. A Quiet call with a total of 0 should show nothing. ShowResultRows should write at most three rows starting at row 15, highlight bad ones and leave the attribute as it found it. A fake readLineCounters should receive the SerialLine it was given.